The test's fake host-name resolver is unsafe when a lookup is still running after the test's HostNames has been destroyed: the lookup touches the fake's counters through a dangling reference. Lookups that outlive their owner must still be able to count calls and honour the hold flag.

Today FakeResolver::Fn returns a lambda that captures `this` and bumps `calls`, then spins on `hold`. HostNames probably runs these lookups on a background thread. When a test tears down its HostNames, or the fake itself, while a lookup is held or in flight, the lambda reads and writes members of an object that may no longer exist. Joining every lookup before teardown would hide exactly the behaviour these tests may want to exercise, namely a HostNames going away mid-lookup. So I would rather make the fake's lifetime independent of the test object.

I move the two atomics into a small State struct held by a shared_ptr, and the lambda captures that shared_ptr by value. I keep `calls` and `hold` as reference members into the state so existing tests that write `resolver.calls` or `resolver.hold = true` compile unchanged. The references are only valid while the FakeResolver lives, but only the test uses them, never the lambda. `<memory>` is needed for shared_ptr. A test should destroy the HostNames while a held lookup is pending, then release the hold and check that nothing touches freed memory, ideally under a sanitizer.